When the Vulkan energy balance runs in longwave mode, a material temperature that is infinite, NaN, negative, or so large that its emission overflows float32 is not caught. The run then sums infinities or garbage. It should refuse up front with the same ValueError text the other backends give.

Right now `run_energy_balance_gpu_impl` checks that the sun direction is finite and then builds `EnergyBalancePrimitive` records from `primitive_geometry()`. It never looks at material temperatures when `band_type == 1`. A bad `scalar_params[2]`–`[4]` therefore flows straight into the longwave emission, and sigma T^4 / pi of a huge or non-finite value gives inf or NaN sums instead of an error. The OptiX path is gaining the same check, so the shared `thermal_values::longwave_refusal` already holds the rule and the message. Reusing it keeps the texts identical across backends rather than writing a Vulkan copy.

I call it only for the longwave band, right after the sun-direction check and before any records are built. When the returned string is non-empty, I throw `std::invalid_argument` prefixed with "Vulkan energy balance: ". Tests should pin down inf, NaN and 1e10 K each being refused with material and parameter named. They should also confirm that shortwave runs are unaffected.